The report-building code and its tests do not follow the project's formatting rules. Short helpers and switch cases are packed onto one line, several statements run past the column limit, and the seller-table header strings are far too long for any line. As a result, running the formatter rewrites these files and adds noise to unrelated work. The goal is for these files to be stable under the formatter, so that a format check passes and later changes stay easy to read. Every line of every report must stay byte-for-byte identical to what it prints today.

Today the report file puts helpers like money, vat, count, share, rate, date and blanks on one line each. expenseDateLabel has one-line case labels. A number of calls are wrapped differently from how the formatter lays them out: inpcLine, the lead string in sellerTable, the CALCULAACTUALIZACION call in splitTable, the UpdateGroup initialiser in mismaStart, and the updateGroup and out.add calls in reportLines. sellerTable also picks its header from two nested switches on sellerType, and each branch holds a literal that is much wider than the limit. The split table's header is a similar overlong literal passed straight to out.add.

Most of this is mechanical. I let the formatter expand the bodies, break the long expressions and re-align the brace initialisers, and the behaviour does not change. The header literals are the real problem. They are fixed-width column headings for a printed report, so their internal spacing is the content. If the formatter splits them into concatenated pieces, a later edit could easily change a space. Leaving them inline in the switches means the file never formats cleanly.

So I move the three header kinds into named string_view constants: two three-entry arrays for the Vat and Rate forms, ordered resident, foreign on the price, foreign on the gain, plus a single split-table header. I wrap that one block in clang-format off and on, so the literals stay whole and exempt. Nothing else needs the exemption. sellerTable then becomes one out.add that selects the array by form and indexes it by type minus one. splitTable adds the split constant. Both convert to std::string, just as the literals did before.

The indexing is the one place where behaviour could drift. The old switches sent anything other than 1 or 2 to the "Ex 30% U" header through default. sellerType returns 2 when WM_NTIPOCA is 2, 3 when it is 3, and 1 otherwise, so type is always 1, 2 or 3. Index type − 1 therefore stays within the three entries and maps to the same strings the switches chose. If sellerType ever gains another return value, that index would go out of bounds, so it is worth keeping the two in step. I copy the literals exactly, including the "Base tarifa 154" spacing against the wider "Base" entries.

The companion test sources need the same treatment, or the format check will still fail on them. That means the fixture helpers D, M, F, I and C, the reportCases list, goldenPath, the failure message in matchesGolden, the blank helper, and the long EXPECT_EQ lines in the late-payment tests. One std::find call there has a stray space before its closing parenthesis, which the formatter removes. None of these edits should change what a test asserts. I need to make sure each trailing comment ends up next to the helper it describes once the bodies expand.

For verification, the golden-file comparisons over all eight report cases are what prove the output did not move. They should pass unchanged, with no golden file regenerated. Each seller type needs to be exercised in both the Vat and Rate table forms so that every header entry is compared against the stored text. The late-payment tests already check lines of the split table and will catch any slip in that section. Running the formatter a second time over the touched files should produce no edits.